At magnification 1 the view still redraws an update one view pixel at a time, mapping each pixel to its picture pixel. At 100% zoom that is needless work. Updates at 1:1 on whole or half origins should be faster and should produce exactly the same pixels as the general path.

Today mRenderer::Update clips the update rectangle to the view, then goes down the general road: it builds per-pixel source indices from the axes and composites from those. At magnification 1 with an origin on the 2^-20 grid, SourceIndices already knows that view pixel v shows picture pixel v - floor(origin). That test is buried inside it, though, so the renderer can't act on it. I'll lift it out as OneToOneShift and have SourceIndices use it. A new UpdateOneToOne, called right after the empty-rectangle check, can then copy document rows straight in whenever both axes qualify, returning false so the old road stays the fallback. For the copy, TesselPicture gets CompositeRect. It memcpys background rows when only the background shows and otherwise composites consecutive columns through CompositeRow. That way both roads agree on layers, masks and the auxiliary layer.

Edge cases are the parts of the update lying outside the document, which must take the screen grey or the grey border and not read out of range. Half origins floor differently from whole ones, and negative origins need care too. The test should compare updates against the plain composite over random documents, origins with 0 and 0.5 offsets, and rectangles that hang off the document edges.